The play segment's timing fields (start and end time, window bounds, ramp points, time scale) are plain doubles. The wave segment rewrites them while the segment plays. The melody pitch, formant, target-frequency and offset values are plain pointers that the user-interface thread writes while the renderer reads them. These are data races. The renderer needs to read each value cleanly without taking a lock, and the existing tests need to keep building and passing.

Today TRPlaySegStruct holds startTime, endTime, windowStart, windowEnd, rampInEnd, rampOutStart, windowRampInEnd, windowRampOutStart and timeScale as bare doubles. The melody links are raw const float and const bool pointers. resetPlaySegmentRange writes the window values while rampGain, start and setReadAheadRange read them. pitchAndFormantFactors dereferences the melody pointers on the render path while the user-interface thread changes the targets. I make all of these std::atomic and use relaxed loads and stores in rampGain, pitchAndFormantFactors and resetPlaySegmentRange. Each value stands on its own, so no ordering between fields is needed, and the render thread never takes a lock. A mutex or a snapshot of the whole struct would be heavier and is not needed to stop the torn or racy reads. In rampGain and pitchAndFormantFactors I load each field once into a local so that one call uses a consistent value. resetPlaySegmentRange becomes one load of each source followed by conditional stores.

Atomics are not copyable, and they do not convert implicitly everywhere. The test that assigns windowRampInEnd from windowStart therefore needs an explicit load(). The pitch/formant test must declare its target, ratios and offset flag as std::atomic so the Case pointers match the new pointer types. std::clamp and std::max need plain doubles, so those call sites must read the value first. The melody owners that hand out these pointers probably need to store atomics too, and I still have to check them. The tests should keep pinning down the ramp-gain values, including zero-width ramps, and the pitch and formant factor cases.